Reading a whole file for update is implemented twice in this file: once in ReadEntireFile and again in ReadFileWithState. The two copies open the file, refuse read-only or locked files and read the contents independently, so a fix in one can silently miss the other. I want ReadEntireFile to behave exactly like ReadFileWithState: the same errors for read-only and in-use files and the same contents read. Callers should see no difference.

ReadEntireFile currently does everything itself. It opens the file with GENERIC_READ, plus GENERIC_WRITE when forUpdate is set, through OpenDiskFile. It then, when forUpdate is set, rejects a file whose read-only attribute is set by returning ERROR_ACCESS_DENIED through Fail. After that it clears the vector and loops ReadFile over a 65536-byte buffer until it reads zero bytes. ReadFileWithState starts with the same access computation and open, and probably repeats the attribute check and read loop while also filling a FileState and honouring a limit. Keeping both copies is how they drift apart.

The simplest fix is for ReadEntireFile to build a throwaway FileState, call ReadFileWithState and return its result. I prefer this to moving the loop into a shared helper that both call, because ReadFileWithState already is the fuller version and the simpler function is just a special case of it. The explanatory comment about codes 5 and 32 and the attribute check should move to ReadFileWithState, so the reasoning lives beside the one remaining open.

The delegated call does not pass limit, so I need to check what its default is. If the default caps the size, ReadEntireFile would start failing or truncating large files it used to read whole. I also need to confirm that ReadFileWithState clears the output vector, returns through Fail with the last error intact, and does the read-only attribute refusal only when forUpdate is set. Tests should pin these down: a read-only file opened for update fails with code 5, a file held open elsewhere fails with code 32, a read-only file opened just for reading succeeds, and a file larger than one buffer comes back byte-for-byte.